When someone leaves one of the other-diagnosis boxes with Tab (or Shift+Tab) and lands on a command button, the box's entry is never checked. Only pressing the command checks it, and just tabbing past runs no command at all. A box should always be checked when it is left by keyboard. Only a mouse click on a command should skip the box check, because that command then checks every box itself.

Today `eventFilter` does its focus-out check for the `tbandereDiagnose` boxes like this. It first ignores window and popup focus changes. Then it returns early whenever the new focus widget is one of `cmdNeueDiagnose`, `cmdDiagnoseBearbeiten`, `cmdDiagnoseLoeschen`, `cmdMemo`, `cmdExit` or `cmdOK`. The idea is that the command will check everything anyway. That only holds if the command actually fires, which a mouse click does. Tabbing onto a button only moves focus, so the check is skipped and nothing else catches a bad entry.

So I limit the early return to `Qt::MouseFocusReason`. Tab, Backtab and other reasons then fall through to the normal per-box check. I keep the deferred check so the box can still take the focus back. I am not sure whether a button mnemonic (ShortcutFocusReason) now checks twice, once in the box and once in the command; that still needs a look. I also simplify the loop to a braced list.

Tests should pin down two things. Tabbing from a box with a bad entry onto a command button must trigger the check and return focus to the box. A mouse click on a command must not trigger the box's own check. The test helper that looks up these widgets by name now matches the exact name, umlauts included, and reports a missing widget.